Each profile loader (CUDA, Hygon) and the CLI keep their own timing structs, steady-clock helpers and hand-written "timing ..." stderr printers. This duplicated code drifts. Load-step timings should come from one shared facility, and the timing line names on stderr should stay the same.

Right now the CUDA loader's header declares a CudaLoadTimings struct with six millisecond fields, plus print_cuda_load_timings, which writes the six "timing load_cuda_..." lines. The Hygon loader has its own HygonLoadTimings with a matching printer. Both measure with loader_timer_start and loader_elapsed_ms in the shared loader support code, and run_one_input uses yet another chrono-based print_timing. So there are three copies of the same stopwatch-and-print idea. I want to move everything onto the shared timing facility in model/timing.hpp. A Stopwatch is reset for each step, StepTimings records each step by name, and run_timed wraps the whole load. After that the per-loader structs, printers and timer helpers can all go.

In this header, that means deleting CudaLoadTimings and the print_cuda_load_timings declaration. The CUDA loader source needs the same rewrite as Hygon: record each step under the exact key it prints today. Other callers of the removed declarations, and of the removed cli/timing.hpp include, still need a check. Because the steps are now named by strings, a test should pin the exact names and order of the timing lines on stderr when timings are on, and that nothing is printed when they are off.